Stream connections opened by QLC_ClientStart_Other always go out with the system's default IP time-to-live. Some deployments need to limit or raise how many hops these connections travel, and there is no way to do that today. A TTL configured for the client library should be applied to every stream connection it opens, and all other connection behaviour should stay as it is.

Today QLC_ClientStart_Other copies the port pair and connect timeout out of the shared tables while holding tables.lock. It then calls OpenConnection, which tries ports.first and then ports.second with devicewire::ConnectTcp, sets a receive timeout and writes the request. Nothing touches the IP TTL, so the kernel default applies. I'll read the configured value under the same lock as the other settings, so the read is consistent with them, and pass it into OpenConnection as a parameter instead of having OpenConnection reach back into the shared state. Then I'll set IP_TTL on the socket right after the connect succeeds, using setsockopt. That needs the netinet/in.h and sys/socket.h headers.

The Tables struct needs a ttl field, plus whatever call lets a user set it. That lives in another file and still needs a look. The local copy starts at 0, and on Linux a TTL of 0 is probably rejected. I'm deliberately ignoring the setsockopt result, so a failure keeps the default TTL and still opens the stream. IP_TTL applies to IPv4; if ConnectTcp can return an IPv6 socket, that case needs a check. A test should connect to a local listener with a nonzero TTL set, then read IP_TTL back with getsockopt and confirm it matches.